The stress test that kills appends at random times only checks that a plain dump of the damaged table shows whole rows. It never reads the table through its ID index, which may have been left partway through an update. We need proof that, before any repair, an ordered read returns exactly the same rows as the record-order read, sorted, or that the table is refused.

Today, in the kill-at-random stress test, if `dump` of the table succeeds before `check --repair`, the test calls `valid_ids` on the parsed CSV and throws the result away. That only shows a record-order reader sees whole rows. The index is written alongside the records, so a kill can leave it inconsistent with them. Nothing currently exercises a read through that index in that state, so a stale or half-updated index could return missing, duplicated or misordered rows unnoticed.

I'll keep the ids from the plain dump and then run `dump` with `--order ID`. If the plain read succeeded, I require this ordered read to succeed too, asserting status 0 and printing stderr on failure. Its ids must equal the plain ids after sorting. Comparing against the sorted record-order ids, rather than just checking the ordered output is monotonic, also catches rows that the index drops or duplicates. This needs `<algorithm>` for `std::sort`, which the file probably already includes, but that needs a check.